The voicing meter works out its tone knobs through the processor's fixed raw-value slot list. It reads each knob's parameter id and frequency from that global array and compares id strings. The processor is moving to a per-edition parameter table and no longer keeps that array. The meter needs to take its knob ids and frequencies from the edition's own parameter description so it keeps building and stays correct for editions with a depth band.

Right now `toneKnobs` walks the edition's tone bands. It checks for a depth band by comparing `band.value` with `TorvoAudioProcessor::rawDepth`. For each band it looks the id up in `TorvoAudioProcessor::rawValueIds` and picks a frequency by comparing that id against strings like "depth" and "trebble". The processor is dropping `rawValueIds` and the raw-value enum in favour of a parameter table with `ParameterSlot` rows, and tone bands now carry a `knob` slot. So every one of these lookups has to go.

I'll test the slot directly. I'll check `band.knob == ParameterSlot::depth` for the depth check and use slot comparisons for the frequency choice. I'll fetch the id from `getEdition().getParameterTable().find (band.knob)->id`. Comparing slots is sturdier than comparing strings, because a misspelled id can no longer quietly fall through to 5000 Hz. The frequencies stay as before: depth 50, bass 160 with depth and 100 without, middle 500, treble 2500, everything else 5000. `find` is dereferenced without a check. That assumes every tone band's knob has a row in the table, which probably holds but is worth confirming. A test should check the ids and frequencies for both a depth edition and a non-depth edition.